The station comparison report gives each station's median and a relative "vs_others" figure. It does not give the baseline that figure was measured against. A reader cannot see the others' median in milliseconds, and cannot easily check or explain why a station stands out. Report that baseline alongside each station.

Each StationFigures entry carries units, median, spread, vsOthers and standsOut. vsOthers is documented as median divided by the others' median, minus one. So the baseline is computed somewhere during the comparison, but it is then dropped. The JSON written by stationComparisonArray only emits the ratio, and a consumer would have to back-solve median / (1 + vs_others) to recover the baseline. That fails when vs_others is 0, because it cannot tell "equal" from "nothing to compare". Storing the value directly in a new `others` field and emitting it as `others_median_ms` is simpler and exact. I also update the header comment that lists the JSON keys.

For edge cases, `others` defaults to 0 and means that no other station exists to compare with. That matches how vsOthers already uses 0. Whatever code computes the comparison still needs to assign the field. A test should check that `others_median_ms` equals the median of the other stations' medians, and that it is 0 for a lone station.